The check that saving grid clients a second time keeps the stored records and names the skipped clients sits in its own test. It repeats the save that another test already does. The check should run inside the test that does the first save, so the duplicate setup goes away.

Right now grid_clients_stored_twice_are_skipped_and_named loads the solved instance with update_json_from_database. It clicks btnSaveClientsFromGridOnDatabase once, reads Bruno's stored address, and edits row 2, column 1 of the clients grid to "New street". Then it clicks save again and expects the message "Clients stored: 0. Clients skipped because a client of that name already exists: 5 (Depot, Ana \"A\", Bruno, Carla, Davi)." with Bruno's address unchanged. Another test already does the first save and asserts the success text and five clients. So this test only rebuilds state that test has on hand, and it is cleaner to append the second-save check there.

I'll drop this test and move its assertions, with the same message text and address check, into that other test. There they run through its f.click and f.probe.clients() helpers. It matters that the move keeps the edit of Bruno's street. That edit is what shows a second save leaves the stored record alone and does not overwrite it.